The program is about to get a second command-line mode besides the one that prints the cartelle. That mode needs the same argument rules: options given as "--name value" or "--name=value", unknown arguments refused, no option repeated, a missing value reported, and the same "tabellone: …" error followed by a usage line and exit code 2. Today those rules live only inside the cartelle command. Copying them would let the two modes drift apart. Both modes should share one definition of these rules, and the existing --cartelle / --pdf behaviour must stay as it is.

Today the cartelle command has two pieces of parsing. haOpzione scans the raw argv with strncmp, before any Qt application exists, to see whether an option appears either alone or as "--option=value". leggiArgomenti then walks QCoreApplication::arguments() from index 1. It splits "--name=value" only when the argument starts with "--" and the '=' is past position 0. It accepts only --cartelle and --pdf and returns an error string for an unrecognised argument, a repeated option, or an option at the end with no value. When comandoCartelle gets an error, it writes "tabellone: " plus the message, then a "Uso:" line, and returns 2.

A second headless mode is coming. main will try it right after comandoCartelle, before QApplication is built. It needs exactly this loop with a different set of option names, and probably the same early argv check. If I duplicate the loop, the two copies will drift on small points: where '=' may sit, how repeats are reported, the wording of errors. So the loop moves out into a shared helper. It takes the argument list and the accepted names and gives back either an error or a map from option name to value. A second helper prints the error and the usage text and returns the exit code. I prefer a plain name-to-value map over some per-command callback. Both commands only need "was it given, and with what value". Number checks such as the 1..MassimoSerie range stay in each command, where the meaning lives.

Inside leggiArgomenti, the remaining work is to turn the map back into what the old locals held. conSerie and conPdf become contains() checks, and serie and pdf come from value(). Keeping "present" apart from "value" matters. "--cartelle=" with an empty value must still count as given, so it reaches the number conversion and fails there. It must not fall into "manca --cartelle N". Likewise an empty --pdf stays empty, and the later scriveSuFileDelProgramma check is skipped just as before. An error from the shared parser maps straight onto {0, {}, errore}.

haOpzione goes away from this file. The early detection of --cartelle in comandoCartelle still needs something to answer that question before an application object exists. The shared header has to provide it, and I need to confirm that the call site still compiles against it and keeps the same "alone or with =" rule. The cstring include can go with it. The usage text is now passed to the shared printer as "tabellone --cartelle N [--pdf FILE]   (N da 1 a %1)", filled with Blocchetto::MassimoSerie. I have to check that the printer adds the "tabellone: " prefix and the "Uso: " label and returns 2, so the output stays what it was.

One interaction is worth a thought. If someone passes --cartelle together with the new mode's option, comandoCartelle runs first, and its parser, which knows only --cartelle and --pdf, rejects the other option as unrecognised. That seems the right outcome, provided the shared parser keeps reporting the full offending argument as before.

Tests should pin the parser on its own: both the separate and the joined form, a value that itself starts with "--" taken after a separate option, a repeated option, a missing trailing value, an unknown argument, and "--x=" with an empty value counting as present. At the command level, a bad --cartelle call should still give the same message and usage line and exit code 2. A good call should still reach the pdf and serie checks with the same values as before.